The render command refuses any map image larger than 3,000,000 pixels, and the user has no way to raise that limit. Scanned map sheets are often far larger, so they cannot be rendered to PNG at all, even on a machine with plenty of memory. Users want a `--max-pixels N` option that lets them allow bigger images. The default should stay as it is, and the help text should explain the limit and how to lift it. Images that cannot fit in the computer's memory should still be refused.

Today the command builds a TGeoMap and loads the map into it without ever touching the pixel limit, so it always uses the control's built-in default. The control now offers SetMaxMapPixels, and the viewer window already uses it to allow 500,000,000 pixels. The command needs the same ability. I'd rather leave the choice to the user than hard-code a bigger number here. A batch tool can run on small machines, and the control still refuses, with its own message, a header that claims more pixels than physical memory can hold. So I keep TGeoMap::kDefaultMaxMapPixels as the default in Options. I also say in the help text that 3000000 is the limit unless `--max-pixels` allows more, up to what memory holds.

I parse the value with the existing Parsed and IntegerIn helpers, accepting 1 up to the largest int, and store it in the int64_t maxPixels field. A value of 0 or below is then rejected at the command line with the message "--max-pixels takes a whole number of pixels, 1 or more". It never reaches the control, which would otherwise just ignore it and keep the old limit without any error. The limit has to be in place before any image is read. I set it right after SetSuppressPaint, before the resize and before the map or calibration file is loaded. The usage line also gains the new option.

Tests should pin down a few things. An image just over 3,000,000 pixels should still fail by default with the control's pixel-limit error. The same image should render once `--max-pixels` is large enough. `--max-pixels 0` and a non-number should fail with the parse message. The default path should still behave as before. I should also check that the help output's line wrapping stays tidy.